The export views need a button that exports the archive as a calendar file (.ics), next to the Excel button, with an icon that reads clearly as a calendar file. Making room for it means the banner picture at the top left gets narrower, and then its bold title no longer fits: "ESPORTAZIONE IN EXCEL", and longer deadline-view titles even more so, run past the band they are centred in. Banner titles should stay whole and readable at any banner width, and the new button needs its own picture drawn in the same style as the other icons.

Today the banners size their text only from the height of the picture. `excelBanner` builds a bold Verdana font at `int(r.height() * 0.3)` points and centres "ESPORTAZIONE IN EXCEL" in the band, drawing it once as a translucent black shadow offset by 2 and once in white. `deadlinesBanner` does the same at 0.32 of the height, in italic, inside `r` with `side + 10` trimmed from each side for the clock and the calendar page. The width never enters the calculation. The export view is about to shrink the logo from 470 to 430 wide to make room for the calendar button at x 520, so text that only just fitted before can now spill past the band. The deadlines title is passed in by the caller, so its length is not fixed at all.

I will add a small helper, `fittedFont`, in the anonymous namespace. It takes the font, the text and the available width, and lowers the point size in 0.5 steps until `QFontMetricsF::horizontalAdvance` fits, stopping once the size is no longer above 6. I considered two alternatives. Scaling the painter horizontally would squash the glyphs. Eliding the text would lose words of a title the user needs to read. I also considered computing the size in one step from the ratio of widths. Hinting makes text width only roughly proportional to point size, though, and the loop is cheap at these sizes, so measuring at each step is the more reliable choice. Fonts that already fit come back unchanged, so larger banners look the same as before.

For the Excel banner I pull the title into a local `title` so the measured string and the drawn string cannot drift apart. I fit against `band.width() - 16` to leave a margin beside the rounded corners. The font is set once before both `drawText` calls, so the shadow and the white text keep matching. For the deadlines banner I name the rectangle `titleArea` and use it both to fit and to draw, again so the two cannot disagree.

There are edge cases. The floor means a very long title on a very narrow banner can still overflow at 6 points. I accept that over unreadable text, since the export view's sizes are fixed. `pointSizeF()` returns -1 for a pixel-sized font, which would end the loop at once. Both callers build the font from a point size, so that case does not arise here.

The icon, `calendarFileIcon`, draws a white page with a folded top-right corner, a red gradient band with two ring strokes crossing its top edge, and a grid of 3 rows by 4 columns below it. The cell in row 1, column 2 is filled in `alarmRed` and the others in a pale grey. Everything is sized from `qMin(r.width(), r.height()) - 4`, so it stays centred in the 60-by-60 button. The header comment listing the pictures also needs to mention the calendar file, and it needs the declaration. The button wiring, the tab chain and the export itself belong to the export view and the calendar-file code.

A test should check three things. For a long title and a narrow width, the returned font's advance is at most that width unless the size has reached the 6-point floor. A font that already fits comes back with its original size. Both banners and the new icon render into a 430-by-68 and a 60-by-60 image without painting outside the rectangle they are given.